When a page is both read for its text and scanned for its links, the HTML is parsed twice: once to render the text, and again to collect links. For large pages that second parse is wasted work. Another reader should be able to reuse the tree the text rendering already built, but only when that tree is of the page's bytes as given.

Today renderPage parses inside renderWithin and then throws the tree away. The links code parses again, and on a copy that linksAsVoidTags has rewritten. renderWithin may also feed Gumbo bytes that boundNesting or disguiseControls changed. If the arena budget runs out, it retries with a tighter NestingLimits. A tree from either of those cases does not match the page as written, so a visitor must not see it. I'll add an overload of renderPage that takes a std::function visitor. The visitor runs on the rendering thread, before the arena frees the tree, and only when the parsed bytes are the caller's own buffer, same data pointer and same size. The retry path passes no visitor. The old signature forwards an empty TreeVisitor. I forward-declare GumboInternalOutput so the header does not pull in gumbo.

I chose a callback over handing the tree back, because the tree lives in a local Arena. readPage has to accept the visitor too, and the links side, linksFromTree, has to accept the tree. A test should pin down that the visitor never runs for a rewritten page or on the retry path, and that an empty visitor is harmless.